After an update, start-up cleanup waits for the previous program to exit before it deletes the ".old" file. If a replacement was stopped after the ".old" name was linked but before the final rename, ".old" is just a second name for the program that is running now. Cleanup then sees its own process as the "previous" one. It waits out the whole limit and leaves the file behind, and this repeats on every start. A ".old" that is the running program's own file should be deleted at once.

Today `usun_stary` deletes ".old" only when `wykonywany` says no process is running it. That check returns true when a shared lock on the file is held. Otherwise it tries a non-blocking write open and treats ETXTBSY as "running". The running process holds a shared lock on its own program file. So when ".old" has the same inode as the program, this process's own lock makes the check succeed. The loop in `sprzatnij_po_aktualizacji` retries until `termin` and then gives up. The file stays, and the same wait happens on the next start.

The fix is to compare identities first. If ".old" and the program are the same file (same device and inode), it cannot be a previous program. Removing that name only unlinks a second link, so it can go immediately. Only when they differ do I ask whether something runs it. I could try to exclude our own lock from the lock probe, but that would be fragile. A stat comparison states the real condition directly.

I am moving both the identity test and the "runs as program" test into platform, as `same_file` and `runs_as_program`. That drops the fcntl, unistd and cerrno includes from this file. `same_file` returns false if either stat fails, so an unreadable path falls back to the running check. `usun_stary` now needs the program path, and the loop passes `*program`. I still need to confirm that the function returns earlier when `program` is empty. Tests should pin down two things. A ".old" hard-linked to the locked program file must be removed on the first pass without waiting. A distinct ".old" held by another running process must still be kept until it ends or the limit passes.